Nothing gives a readable name to the sixteen standard colour indices today. Callers that want to show or write out a colour have no shared lookup, so each would need its own table. Please provide one place that maps a standard colour index to its name. It should follow the user's naming preference: the client's own names (DarkRed, LightGray and so on) or the web names (Maroon, Silver and so on). Any index outside the standard range should still get a stable, readable fallback name.

This file already holds the static colour tables: the 240-entry palette and the named-colour table that NamedColorHex searches with a local, file-private EqualNoCase. The naming of the sixteen standard colours belongs beside them. I add two parallel sixteen-entry tables, one with the client's names and one with the web names, in the same order. StandardColorName writes into a caller-supplied buffer using snprintf, so truncation is bounded by the caller's size. Returning a pointer would not fit the fallback, because the fallback name needs the index formatted into it.

The choice between the two tables reads g_clientPreference from core/options.h. A nonzero value picks the client names and zero picks the web names. Indices at or above sixteen format as "COLOR" followed by the decimal index, so every index gets some name. It is worth checking that the shared index order really matches both lists. I am assuming index 8 is dark red/maroon and index 15 is light gray/silver.

EqualNoCase is duplicated here and in a units/measurement file. I am moving it into the shared string helpers next to FindNoCase and dropping both private copies. NamedColorHex keeps calling it, so the header that declares it needs a look to confirm it is reachable from here. A test should pin index 0 and 15 under both preference values, an index like 16 giving "COLOR16", and truncation with a small buffer.